The expedition and map-reprint screens need to show the assembled loading that the sales module already holds, but today that loading only gets its invoice totals while the loading-by-invoices form is open. Its fields also have no labels or formats, and nothing lets a screen bind to it or react when it opens, closes or moves. A loading assembled twice makes the totals query fail. The totals should be computed for every fetched row, and a loading assembled twice should show its first assembly time. Codes, counts and amounts should be labelled and formatted, and screens should be able to follow the loading's state and current row.

Right now defineConsultas builds QueryCar inline. It sets the SQL over table car with both parameters at 0, cached updates, the data fields and five calculated fields (CarsDataHora, Qtde, Valor, Peso, Volume). None of them has a display label or format. QueryCarCalcFields returns early unless FormCarNfAberto says the loading-by-invoices form is open, so every other screen sees empty totals. The totals query also reads the assembly time with "select distinct carsdhi" from cars where carscarsta='MT'. When a loading has been assembled twice there are two 'MT' rows, and that scalar subquery returns more than one row.

The new screens need the same viewer, so I want its whole definition in one reusable place. I'll add a function in namespace kv that prepares a TQuery as a loading viewer, and a second one that computes the totals for the current row. The module calls both, and so can any other dataset that must look like the shared one. I could have kept the setup inline and only added labels, but the header promises "a loading viewer over table car, as the shared one", and a free function is the only way to keep two copies from drifting apart. The calculation drops the open-form guard, so totals are computed for every fetched row. The assembly-time subquery becomes min(carsdhi), which means the first assembly counts. The cached-updates comment changes too: this is a viewer that never posts, and writes are the acting form's own statements.

I'm adding these labels and formats: Código with ten-digit zero padding, Empresa, Status and Veículo. The date gets "dd/MM/yyyy hh:mm" so midnight still shows, Qtde gets five digits, and Valor, Peso and Volume get "#,##0.00". I'm also adding an "entregas" calculated field. The totals routine doesn't fill it, so I still need to check which form sets it. The module's OnCalcFields still goes through QueryCarCalcFields, which now just delegates to the shared routine.

For binding I'm adding DsCar over QueryCar with AutoEdit off. Its OnStateChange calls RegraEstadoCarregamento when that is set, so the wiring can enable each screen's action button. AfterScroll, AfterOpen and AfterClose all call RegraRolagemCarregamento, because opening moves to the first row and closing leaves no row, and the code panel has to follow either way. Both hooks are std::functions checked for emptiness, so the module still works when nothing is wired. AfterInsert and AfterDelete stay as they are. The header needs DsCar, the two hooks and the kv declarations. The registration file has to register the new screens and set the hooks.

The edge case that needs care is a loading with no invoices. The totals query joins nf to car, so it returns no row, every v.value(i) is an invalid variant, and the fields read empty. The date then shows 01/01/1500 00:00 and the numbers show zero. I'm keeping that on purpose and documenting it in the header, because the screens display it that way.

The test should pin down these cases. With FormCarNfAberto unset, opening loading 4 gives Qtde "00002", Valor "150,00" and carcod "0000000004". A second 'MT' row for loading 4 must no longer break the query. For a loading with no invoices, CarsDataHora is 1500-01-01 00:00, Qtde is 0 and Peso is "0,00". After that the existing handler-waiting checks should still hold.